In the folder picker (SelectFileViewController) and the Move folder chooser, a folder that cannot be read only raises an alert. Once the alert is dismissed, the list is left empty and looks like an empty folder. The cause should stay visible in place of the rows, fully readable and not cut off, the way the main file manager already shows it.

Today the listing callback in SelectFileViewController::getListFiles shows error->description in an alert when the error is not ECANCELED. It then builds the rows from whatever records came back. After the alert is answered, nothing explains why the table is empty. FileManagerController already solves this with its private showReason: a wrapped, centred grey label in a box set as the table's header view, with margins, sized to the table's width. It also removes that header when the reason is empty. I want that same behaviour here and in MoveFileViewController, not a third copy.

So I'm moving it into Utils as a shared static that takes the ui::TableView. FileManagerController used a QPointer reasonView_ to know the header was its own. The shared version can't hold that state, so it tags the box with an objectName. When clearing, it removes the header only if it carries that tag, so some other header isn't dropped. That lets the FileManagerController member and method go.

Here I compute the reason once, empty when there is no error or the error is ECANCELED. I alert only when it is non-empty, and I call the helper every time, so a later good listing clears the old reason. A test should check that after the alert closes, the reason text is still reachable and not clipped.